The local agent client links libcurl only to send one HTTP POST to an endpoint that is always 127.0.0.1. It also leans on curl's URL parser, and then has to re-check by hand what that parser forgives. It reads Linux TCP counters to time out an idle wait. Curl should no longer be needed to reach the loopback endpoint. Nothing callers see should change: the same endpoint URLs are accepted, the same limits on time and response size hold, and any failure still reports the application as unavailable.

Today `LocalClient::call` builds a curl easy handle for a fixed target, "http://127.0.0.1:PORT/agent". It sets the headers itself: a bearer `Authorization`, `Content-Type: application/json`, and empty `Accept:` and `Expect:`. It forces an empty proxy with `NOPROXY` set to "*", limits the protocol to http and the version to HTTP/1.1, and runs the transfer through a multi handle that polls every 20 ms. `on_progress` restarts the time-out whenever bytes move, and `bytes_moved` counts them from `TCP_INFO` so that headers count too. `on_body` stops reading as soon as the status is not 200 or the body would pass `MAX_RESPONSE_BYTES`. That is a lot of machinery and a whole library dependency for one loopback request, and the `tcp_info` part ties the file to Linux.

I want to move the request into a small helper, `loopback_post`. It takes the port, the path "/agent" and the token, and receives the body by move, the time-out and the byte cap. It returns the body or nothing. `call` then only maps "nothing" to `unavailable()` and hands the text to `parse_json` as before. The helper has to keep everything curl was told to do. It must connect only to the loopback address and never honour a proxy from the environment. It must send the same headers. It must accept only status 200. It must enforce the cap while reading, not after. It must apply the time-out to each wait rather than to the whole exchange. I still need to confirm that it does all of this. Because `call` moves `body`, the local string must not be const, and the `<optional>` type probably arrives through the new header.

`checked_port` is the other curl user. At present it splits the URL with `curl_url`, checks every part, and then re-checks the raw authority, because curl reads "127.1" or "0x7f.0.0.1" as the loopback address and forgives missing slashes. Rather than write a general URL splitter, I would match the one accepted form directly. Each part has exactly one acceptable value, so the check becomes: "http" in any case, then "://127.0.0.1:", a port parsed with `std::from_chars` into a `uint32_t` and held to 1 through 65535, then "/agent", then at most a bare "?" and then a bare "#", and nothing after. A NUL, user info, an options part, another host spelling, a non-empty query or a non-empty fragment all fail that match. The separate NUL check and the `all_digits` helper are no longer needed.

There are edge cases to pin down. `from_chars` rejects a sign, and it reports overflow instead of wrapping, so a huge port fails cleanly. It does accept leading zeros of any length, though. The old code capped the port text at five characters, but curl drops leading zeros from the port it splits out, so "000080" passed before too. I should decide on this deliberately and give it a test either way. "#?" must still fail, since the "?" is only consumed before the "#". The scheme comparison lowercases only the first four characters, and the rest must match exactly.

Elsewhere, the build files probably still link curl and need a look. Any test doubles that assumed curl behaviour may need adjusting too.

Tests should cover accepted and refused URLs: upper-case scheme, "127.1", a missing slash, port 0, port 65536, a "+" sign, an empty "?" and "#", and "?x". For the request itself, tests should check a non-200 reply, a body one byte over the cap, a server that trickles bytes slower than the whole time-out but faster than each wait, a server that goes silent, and a proxy variable in the environment that must be ignored. Each refusal should surface as the UNAVAILABLE `WorkspaceError`.